The "Start Generating" button on the main window does nothing today, so users can't actually produce thumbnail sheets for their queued videos. Pressing it should start generating for the listed files, using the current job options and showing progress. While a run is going, adding more files to the list should wait, and closing the window should stop any run in progress.

Right now Form1 wires up PushButton1, 4, 5 and 8, but nothing is connected to PushButton2. The form already owns the pieces a run needs: the file list, JobOptions with its controls, BusyState, Dialogs, ProgressBar1, and the application folder from the environment. I'll have Form1 own a GenerationRun, built in the constructor next to the other members, plus a ControlsRunInputs that adapts the job options' controls. That way the run reads its settings through a small interface and not directly from widgets. Both are held by unique_ptr and forward-declared in the header, which keeps the generation headers out of it. PushButton2_Click just calls start(), and I'll expose generationRun() so tests can reach it.

Additions during a run are the edge case. additionsAllowed() returns true only when the run is not running, and PushButton1_Click checks it. The header comment says drops and samples should respect it too, so those paths probably still need a look. closeEvent calls abort() before accepting. Tests should pin down three things: Start actually begins a run, Add does nothing while one is running, and closing aborts it. The fixture needs an overridable applicationFolder so a test can point the run at a different folder.